When the app-server refuses a link call, the companion only shows the fixed "link refused" text. Nobody can tell afterwards whether the reply carried an error object, and what it said, or simply had no result object. The reason should be kept for debugging without changing the text users see. The link tests should check it.

In the link test fixture, messageOf turns a failed call's exception into a single string. For a CreationError that string is message(), and for any other std::exception it is what(). So the tests can only check that b and c fail with text::kLinkRefused. The settle handler is gaining a cause on the CreationError it throws. That cause is "app-server error " followed by the compact error object when the reply has one, and "app-server answer without a result object" otherwise. The status records it in failureCause and keeps it out of the snapshot. I want the tests to check the cause as well as the message.

Returning a pair from messageOf would be awkward. I'll replace it with failWith, which fills the Outcome directly. It sets error, and for a CreationError it also sets a new cause field. Other exceptions leave cause empty. The existing test then pins both causes. b is a reply with no result object. c carries {"code":-32600,"message":"no"}, and its cause should be that object compacted, which confirms the jsonCompact output format.